The ground reaction pages print the working for the reaction position x, (Mr − Mo) / (V + Ws) = x, through fixed-width number slots. Short operands leave blanks inside the brackets, and a negative Mo comes out as "− -500.000". The working should read as one clean line from its first bracket to its value, with no stray blanks, and a negative Mo should be added by its size. It should match the other pages' workings that were already tidied this way.

Today `write_ground_reaction_report` fills V in field 9 + k and x in field 11 + k as right-aligned numbers. The template's fixed text around those slots makes the brackets and operators. Field widths like "%10.3lf" pad every operand, so blanks sit inside the brackets. A negative Mo is printed after a "－" in the template. I plan to drop those two slots and write the whole working as one text in a single field, one fixed number for every pattern and case, since it runs to the line's end. For subtraction I use the new engine helper `subtracted_term_text`: it turns a negative Mo into "＋ size" and gives "－ 0.000" for zero or -0.0. For Ws I use `added_terms_text`, so a negative Ws reads "－ size". The block pattern has no Ws, so its divisor is plain V without brackets. I also need a "%.3lf" formatter like the `num` in the pullout report, unless this file already has one.

Fields 7, 8, 10 (for non-block), 12, 13 and 14 + k stay as they are, so x still prints in its own slot in 13 + k. The templates for every pattern and case probably need their fixed working text replaced by the one field. That is the other half of this job, and I must check each form. A test should pin the exact line for a positive Mo, a negative Mo, a zero Mo, a negative Ws, and the block pattern.